Tab and Ctrl+Tab stop on picture boxes even when they show nothing. In the lesson window the topic and task 1 have no picture, yet Tab still lands on an empty Picture_Ur(0). In the tasks window Ctrl+Tab out of the answer box lands on a blank Picture_Un(0) instead of reaching the term list. A keyboard user, or a screen-reader user, stops on a control with nothing to open or read. A picture box should be in the Tab order only while it shows a picture. When a picture is shown, it should still be reachable and still get the black-and-yellow focus frame.

Today the tasks window's constructor gives Picture_Un[0] a strong focus policy once, so that Enter or Space can open the picture full size. The box keeps that policy whatever it shows. The lesson window's Picture_Ur(0) probably behaves the same way, because the keyboard test expects it in the cycle for the topic. So the Tab cycle in both windows contains a picture box even when Show_Illustration has found no picture for the task, or the plan entry has none. Ctrl+Tab out of Text_Un[0] then stops on an empty box.

I would rather not patch each window's code paths by hand. The box itself knows whether it has an image, so I will drop the fixed StrongFocus from the constructor. The picture box should probably take focus when setImage gives it a real image and give focus up when the image is null. I am also passing the picture's text into setImage, so the box has something to say to a screen reader once it is focusable. In the same spirit, the hidden Text_Un boxes are kept away from the reader with keepFromReader, so a reader does not find controls the user cannot see. I still need to check that PictureBox moves focus sensibly if it loses its image while it has focus.

The keyboard tests have to change with this. On the lesson window's first screen the cycle is now List_Ur(0), Text_U(1), Text_U(0). After selecting plan entry 2 in shownPlan, Picture_Ur(0) appears again in its old place. In the tasks window the opening cycle has no Picture_Un(0). After selecting task 2 and putting focus back on the task list, the full cycle with the picture returns.

The Ctrl+Tab test should now expect the term list, "past the empty picture". The focus-frame test has to select task 2 first, or there is no picture to frame. Alongside this, a viewer test checks that each picture opens with the mouse button its tooltip names. In the lesson window that is the right button, and an ordinary left click opens it too. In the tasks window it is the left button. A middle click should not open the lesson window's picture, and a right click should not open the tasks window's.